The File Open command does nothing at present. Invoking it is accepted silently, and no dialog appears. Users should be able to pick a file and have it open as a new page, the same way New opens one. Like New, the choice must not block the application. If the user cancels the dialog, nothing should open and nothing should be left behind.

Right now CDocManager::OnFileOpen has an empty body. The header comment gives the reason: documents never come from files. OnFileNew already avoids blocking by using a dialog that returns immediately. I want Open to behave the same way, so I won't call exec(). Instead I create a QFileDialog parented to AfxGetMainWnd(), make it window-modal through open(), and set it to delete itself on close. When fileSelected fires, the handler goes back through AfxGetApp()->m_pDocManager rather than capturing this, which guards against the app or manager having gone away before the user picks a file. I'm forcing the non-native dialog so tests can locate it with findChild and reject it. No template declares a file type, so the filter is "All Files (*)" and the mode is ExistingFile. If there are no templates at all, the command returns early.

I also want a public OpenDocumentFile(const CString&) on the manager. It hands the path to the first template's OpenDocumentFile and returns nullptr when the list is empty. The header needs a CDocument forward declaration for that, and the outdated comment has to be rewritten. The existing test, which asserts that no dialog appears, needs updating. It should check that a visible QFileDialog shows up, reject it, process events, and confirm the document count stays at two.